Full-text search over pleadings and attachments gets slow when a typed word appears in nearly every document. The stored index text repeats a stem once per occurrence. We want each document to count a word once, so that searching a common word stays fast.

Today indexTerms writes every stem of every word in the text, so a document that says "contrat" a hundred times stores that token a hundred times. The fulltext index then carries one entry per occurrence. A common word floods it. On top of that, search ranks with MATCH ... AGAINST across a UNION of both kinds, which forces reading every hit. I will deduplicate stems per document with a seen set inside indexTerms and update the header comment to match. I will also pull the per-word token grouping out of booleanQuery into queryGroups. That way search can check candidates itself through termsMatch instead of relying on the server's score.

The search side will then look up visible documents by key in batches. This is why termsMatch must treat an empty group list as no match. A test should pin down three things. Repeated words appear once in indexTerms. The maxChars cutoff still holds. And termsMatch needs one token from each group, so any form of a word counts. Existing documents probably need reindexing so their stored terms lose the repeats.